Sorting the score table by name uses case-folded code-point order, so accented names land after z: "Émile" and "éva" end up after "zoe". Names should sort the way the player's language orders them, still ignoring case, so accents sit with their letters.

Today sortedOrder folds every name: ASCII names by hand, other names through toCaseFolded. It then compares the folded UTF-8 bytes with memcmp, which is code-point order. That explains why "Émile" lands after "zoe", and the existing test even pins that down as intended. I want a QCollator on the player's locale, case-insensitive. The C locale would bring back code-point order and keep case apart, so for it I fall back to English. I expose that choice as a static SortLocale in the header, so the tests can build the same collator. The header comment on sortedOrder has to say names now compare by the player's locale.

Collation keys are costly and names repeat a lot. So I plan to key each distinct name once, rank the distinct names, and then run a stable counting sort by rank. Descending order mirrors the buckets, so ties keep their original order. Names holding a NUL still have to work. I'll rewrite the "names beyond ASCII" case so accents sort with their letters. I'll also add a randomized test that compares against std::stable_sort with the same collator, covering ties, empty names, and scores that are not numbers.